The archive name field accepts path separators such as "/" and "\", so a name like "../x" can be typed or pasted and only gets refused later by the catalogue's checks. The field itself should drop separators, so such names never reach it.

Today the test namesThatNameNoFileOfTheDataFolderAreRefused assumes the name field can hold anything, whether pasted or set. It feeds it "../x" and "..\\x" and expects the "adı dosya adı olarak kullanılamaz..." refusal with nothing written. Once the field drops "/" and "\" on input, those two strings can no longer arrive intact. Setting them would leave something like "..x", which is not the name the cases expect, so they no longer test what they claim. Stopping separators at the field is better than relying only on the later refusal, because the user never sees a name the folder cannot hold.

I am dropping the two separator cases and rewording the comment to say the field drops separators. The other cases still apply because they contain no separators: ".", "..", "CON", "com1", and a name with a trailing blank such as "Yedek ". They should keep the catalogue's own refusal. Separately, a test should pin down that typing or pasting text with "/" or "\" leaves the field's text without them. It should also check that a resulting name like ".." is still refused.